Today a project save checks only module names, not the project name. It also lets through any module whose name holds "::", even when no imported package owns it, so such a module is quietly left out of the saved project. Saving should refuse a bad project name. It should refuse any "::" module that does not belong to an imported package. Every refusal should carry the same message text that adding or renaming a module gives. A name that cannot become a file or C++ name must stop the save before anything is written.

Right now the save opens with CheckModuleNames. It skips every module for which IsPackageModule is true. For the rest, it throws its own messages: one when IsUsableModuleName fails, one when the module has the project's name. The project name is never checked, even though it becomes the file names. A module named something like "x::Y" is skipped whether or not a package "x" is imported. The saved project file then probably drops it with no warning. The message texts also differ from what the add and rename paths say.

I'm replacing this with CheckNames, which relies on the shared rules in name_rules. It calls ProjectNameRefusal first and throws its text. Next it builds a set from NameFromPath of each entry in project.packages. A "::" module is skipped only when the part before the first "::" is in that set. Every other module goes to ModuleNameRefusal(name, project), which already covers the collision with the project name and the "::" text. One text per rule means the user sees the same wording wherever the name came in. The check stays the first step of Save, before the file times are gathered or anything is written. Names set straight on the fields are stopped here, not partway through the write.

Edge cases: a package module whose prefix matches an imported package passes unchecked, which is correct because it is not saved as the project's own. An empty name and the "dllmacro" name are refused by the shared rules. The test sets each bad name straight on modules[0], expects Save to fail with the same text that AddModule and RenameModule give, and expects the folder to stay empty. It also needs a "::" module with no matching package and a bad project name.